The main blind-scan window has a fixed size, so on a small screen or a tiled desktop the carrier map and the buttons can be cut off. The window should open at its template size and then be resizable, so that the list shrinks while the map and buttons stay visible.

Today SetDialogFrame gives every dialog a title bar, close button and optional minimize box. Whenever the window has a layout, it also pins that layout with QLayout::SetFixedSize. That suits the small dialogs, but not the main view, which holds the channel list and the carrier map on a splitter. I will add a resizable parameter that defaults to false, so every existing caller keeps its fixed frame. When it is true, the function adds the maximize button and skips the fixed size constraint. The header comment has to state that the size is fixed unless the window is resizable.

A second helper is a possible alternative, but one flag keeps all the frame decisions in one place. The main view then passes true and sizes itself: it takes the sizeHint, bounds it to the available screen geometry, and gives the table a small minimum so the list yields height before the map. A test should check that default callers still get SetFixedSize and no maximize button.